The program's modeless dialogs, the info panel (TDlgInfo) and the search dialog (TDlgArama), have no way to reach the editor's window. A command can run modal dialogs through the interaction port, but it cannot show a dialog that stays open while it keeps waiting for input. It also cannot learn when one of that dialog's buttons was pressed. The editor should show and hide these dialogs. A button pressed during a command's wait should reach that command with the dialog's field values.

Today GuiPort only knows modal dialogs. RegisterDialog stores a runner in dialogs_, and RunDialog calls it synchronously. The main window has no hooks for modeless ones, and the port has no record of their button presses. The interface is gaining ShowForm, HideForm and TakeFormPress with no-op defaults, so GuiPort needs real versions. I'll mirror the dialog registry with a forms_ map of show/hide hooks, keyed with std::less<> so lookups by string_view work. A press is asynchronous relative to the command, unlike RunDialog. So a press can't return a result directly. I'll queue it (name, button, values) in a deque, and the command drains it with TakeFormPress, which takes the first press for that name.

The catch is that a command may be blocked in the nested loop waiting for input when the button is clicked. If nothing wakes it, the press sits until the next mouse or key event. So QueueFormPress delivers a harmless Key event with key 0 when Waiting(), which makes the loop return so the command can check for presses. This probably relies on no command treating key 0 as meaningful, and that needs a look. HideForm should also drop any queued presses for that form, so a stale press doesn't leak into a later command. Tests should check that a press made while waiting wakes the loop and is taken once with its values. They should also check that hiding a form discards its pending presses.